Today the font tests check that a glyph has a bitmap, but not what lv_font_get_glyph_bitmap returns. Fonts should return the draw buffer they filled, not its raw pixel pointer. The built-in font test and the card-font test should both check this for every code point, so a font that returns the wrong pointer fails.

The render helper creates a draw buffer and sizes its data_size. It then calls lv_font_get_glyph_bitmap(&r.dsc, &buf) and records only whether the result is non-null in has_bitmap. It also records whether a 0xA5 sentinel past box_w * box_h was overwritten. A font that hands back buf's pixel data pointer instead of &buf passes both checks. A caller that treats the result as a draw buffer would then misread it. I will add a returned_draw_buf field set from p == &buf. Comparing the address exactly is stricter than checking for non-null, and it is the contract I want the tests to hold.

In BuiltinFont.CoversEveryDeviceCodePoint and CardFonts.LoadAndMatchTheBuiltInFonts, I will expect returned_draw_buf to equal has_bitmap. That way a glyph with no bitmap (null) is still allowed, but any glyph that has a bitmap must return the buffer itself. The card-font message prints the code point. The existing overrun and ink checks stay as they are. The font implementations probably need a look to confirm what they return.